The recording console's "Target disk drive:" reading needs a real value on Linux: the file system where the take's folder is mounted, or nothing when that folder does not exist. The free-space figure behind the maximum recording time also needs care. It should come from the file system holding the folder the take goes into, since the file may not exist yet and a folder can be a separate mount. If that figure is wrong, users get a wrong recording-time limit and a wrong low-space warning.

Right now `freeBytesFor` uses `std::filesystem::exists` to check whether the path exists. If it does not, it moves to the parent, falls back to "." when the result is empty, and returns `space_info.available` from `std::filesystem::space`, or 0 on error. That works, but it mixes two cases. When the take already exists, it queries the file; otherwise it queries the folder. I would rather always ask about the folder, because the folder decides where new bytes go. I will call `statvfs` on the parent path directly and return `f_bavail * f_frsize`, widening both to uint64_t so the product cannot overflow. A failing call gives 0, so a missing folder still reads as unknown. This probably also keeps the free-space query on the same POSIX footing as the new mount lookup.

For the drive reading I am adding a static `mountPointOf` and declaring it in the header. It makes the folder absolute, stats it, and walks up through the parents while `st_dev` stays the same. It stops at the root or at the first parent on a different device, and returns the last folder that matched. A missing folder, or a failed `absolute`, gives an empty string. Tests should check three things. The mount found for the temp directory must be a prefix of that directory. `/proc/self/take.wav` must resolve to `/proc`, because `/proc` is its own mount. A nonexistent folder must give an empty string. The existing `freeBytesFor` expectations should still hold.